The C benchmark loop that serves as the yardstick for the Python and Java bindings times each round as a single pass over the documents. The bindings each make four passes per timed round, so the rounds being compared differ in the amount of work. Each C round should cover the same work as a binding round, and the documents/s it reports should still be correct.

Today run_rounds loads every file whose name begins with "doc" from DIR. In each of the N rounds it calls velix_verify_document once per document and prints documents.size() divided by the elapsed wall time. Per the header comment, this loop is the yardstick for bench/verify_bindings.py, and the bindings make four passes in each timed round. So a C round is a quarter of a binding round's work. Its rate also absorbs clock and loop overhead differently, and its short, noisy round duration is not comparable to theirs. I want the C round to cover the same work: four passes over the documents inside the timed region, with the rate counting every verification.

I'll name the pass count as a file-level constant, kPasses = 4, with a comment tying it to the bindings, and wrap the existing document loop in a pass loop. The printed rate becomes kPasses times documents.size() over seconds, so it stays documents/s and remains directly comparable. I'm keeping the count fixed rather than adding a command-line argument, so the write/run usage and the driver's invocation stay unchanged. An early failure still returns 1 as before. The header comment needs updating to say each round checks every document 4 times. Whether the driver's pass count actually matches 4 still needs a look. A quick check is that the printed rate stays roughly the same as before while each round takes about four times as long.